Today "Nuovo" always produces a schema of whatever difficulty the current settings happen to give, and the only way to aim for an easier or harder one is to adjust the generator settings and hope. Users want to pick a difficulty next to the "Nuovo" button, or leave it at "any", and get a schema that really has that difficulty. The new schema's difficulty should also be named in the status bar.

Right now GeneraSchemaNuovo takes only the settings, the size and the program folder. It builds a private Banco and runs the generation step once, so it has no notion of a target difficulty. The toolbar beside "Nuovo" holds only the action. To give the user a choice, I'll add a combo box to that toolbar. Its first entry is "Qualsiasi difficoltà" with data -1, followed by Facile, Medio, Difficile and Esperto, each carrying its enum value. ComandiAutore exposes it through SceltaDifficolta so tests can reach it. Nuovo reads the choice on the GUI thread and passes it into the worker lambda as an optional<Difficolta>, which defaults to nullopt so existing callers keep compiling.

Generation can't aim directly at a difficulty. So when one is requested, I'll copy the settings and override AttivaMultipli and CelleIniziali with the values AssettoPerDifficolta gives for that size. Then I'll repeat the single step up to TentativiPerSchema times, keeping a result only if DifficoltaSchema agrees with the request. If no assetto exists for that size, or every attempt misses, the function returns nullopt, the same as a failed run today. With no difficulty the function does exactly one step, as before. The test should run each of the four difficulties at a different size and check four things: the schema keeps that size, it has a unique solution, it is judged to have the requested difficulty, and the status-bar label eventually reads "Difficoltà: " followed by that name.